CSorviView and CNominalView each carry their own private static FirstView helper, and the two are identical line for line. Each one finds the first of a document's views in the frame's order that is of the view's own class. It returns the view itself when there is no frame and null when no such view exists. This duplication should go: one shared lookup, with the PDF chain behaviour of both views unchanged.

Today each view class declares a static FirstView(IViewFrame*, const Doc*, View*) in its header and defines it the same way. Without a frame it returns self. Otherwise it walks frame->GetDocumentViews(doc) and returns the first entry that dynamic_casts to its own class, or nullptr if none does. In CSorviView it is called from the queued lambda in RequestPdfChain and from TakeReportPdfTurn. In CNominalView it is called from the lambda in RequestPdfChain. The only difference between the copies is the view type and the document type. GetDocumentViews already takes a const void* key, so the document type plays no real part.

I'll put a single template, FirstDocumentView<View>, next to the IViewFrame interface. It takes a const void* document key and deduces View from the self argument. That way both call sites in CSorviView, and the one in CNominalView, compile without explicit template arguments. A shared free function on the frame would suggest itself too, but it would have to return IHostedView* and leave each caller to cast, so the template is the better fit. Both FirstView declarations and definitions come out.

The edge cases have to keep their current behaviour: no frame gives self, and a frame with no view of that type gives nullptr. TakeReportPdfTurn and the lambdas rely on that null. A test should pin both cases down, and also that a document's first window of another type is skipped.